Random bytes come out wrong whenever a substitute random source is plugged in. Every byte the substitute supplies is altered by a clock reading on its way out, so tests that substitute a source cannot predict the bytes they get or replay a given draw. The extra mixing should belong to the real system source only, and a substituted source's bytes should arrive exactly as supplied. Callers also need one place to draw an unblock key that never hands out a weak key and leaves nothing behind when the draw fails.

Today `FillRandom` asks the current source (`RandomSource().SystemRandom`) for the bytes, then XORs a `CounterByte()` reading into every byte, whatever the source is. That mixing was meant for the operating system's generator, but it also hits a fake source installed through `SetRandomSource`, so the fake's output is lost. It even runs when the source reports failure. I'll move the mixing loop into `SystemSource::SystemRandom`, after the read loop succeeds, and leave `FillRandom` as a pass-through: `count == 0` still answers true without consulting the source. `CounterByte` moves into the anonymous namespace next to its only user. Any header declaration of it, and any other caller, still needs a look.

On top of that I want a key-drawing helper rather than leaving each caller to do it. It fills an `UnblockKeyBytes` through `FillRandom` and draws again while `WeaknessOf(key)` reports anything other than `KeyWeakness::None`. From a sound source this loop should essentially never repeat, but a weak key is never returned. If a fill fails, the partly written key is wiped with `WipeAll` before false is returned, so no caller sees leftover bytes. That is why `crypto/Wipe.h` is needed here. `WeaknessOf` presumably comes in through the existing header.

Tests should install a fake source and check that `FillRandom` returns its bytes unchanged. They should also check that a failing fake makes the helper return false with the key all zero. A fake that first yields a weak key and then a good one should make the helper return the second key. Short of a failed fill, the loop ends only when the source produces an acceptable key, so the fake must eventually do so.